Recorded draw primitives only remember whether a texture was set, not the texture itself. They also lose the handler's request to be drawn over everything. The new viewport-to-PNG rendering in scene runs cannot reproduce textured or on-top overlays faithfully. The recording should keep both.

Today DrawPrimitive carries a bare `textured` flag. setTexture sets it when size is positive and rgba is non-null, then drops the pixels. Nothing records the LWCOF_NO_DEPTH_BUFFER flag either. A renderer replaying the recorded primitives can't texture triangles and quads or skip depth testing for overlays. I'm adding `textureSize` and a `texture` buffer holding the RGBA bytes, rows from the top, plus an `overAll` bool that drawInto fills from the handler's flags.

Copying the texture into every primitive would be wasteful, because the state is copied per primitive. So I hold it in a shared_ptr to a const vector, created once in setTexture and shared by everything drawn after it. That needs <memory>. Sizes above kMaxTextureSize are refused and treated like setTexture(0, null): untextured, size 0, null buffer. Tests should pin down that the bytes and size survive on later primitives, that oversize or null input clears all three fields, and that overAll follows the flag.